When the channel bar is filled from the channel directory or the playlists, every entry keeps its own copy of the caption text. Most of those captions are just the channel's name. Those channels stay alive until the next fill, so the copies waste memory for large directories. Entries captioned by the channel's name should show that name without storing a second copy. Entries with custom captions should look and behave as they do now.

Today TChannelBarModel::AddEntry appends each UTF-8 caption to the group's captionText. It records an offset and length in TEntry, and TextOf decodes that slice whenever the entry is displayed. AddChannelLink and AddCategoryChannelLink in the main form always go through this path, even when the caption equals the channel's name. The directory's and playlists' channels outlive the fill that shows them, so the model could hold only the channel pointer and read the name from it when the entry is shown. I plan to add an entry kind that does exactly that. The main form uses it only when the caption equals channel.Name() and otherwise falls back to the copied caption.

I don't want to enlarge TEntry with a flag, so I'll reserve the maximum uint32 captionLength as a marker. TextOf then reads item.channel->Name() for marked entries. That makes a real caption of exactly that length ambiguous, so AddEntry's limit drops to one below the marker. The stale-handle and too-many-entries checks belong in a shared lookup that both adders use. The new adder takes the channel by reference because it must never be null. The tests should pin down three things:
- a named entry shows the channel's current name;
- a stale handle is refused;
- mixing copied and named entries in one group keeps each caption correct.